RechercheApprochants, the fast approximate-word search, is one long function. It picks the candidate length blocks, settles the thread count, cuts the blocks into parts, runs the scans on threads with exception handling, and merges the kept rows back into list order, all in a single body. That makes each step hard to read, test or change without touching the others. I want the function split into named steps that can each be understood on their own. Results, order, thread choice and error behaviour must stay exactly as they are today.

Today RechercheApprochants first falls back to RechercheApprochantsSimple when the word is not plain A to Z, is longer than kLongMaxRapide, or the threshold lies outside 1 to 100. Otherwise it does five things inline. It gathers the blocks for lengths size−1, size and size+1, the outer two only with plusMoins, keeping only non-empty ones and summing their counts. It picks a thread count: when none is asked for, 1 below 50000 words and hardware_concurrency clamped to 1–4 otherwise, then bounded to at least 1 and at most the candidates. It cuts each block into parts of ceil(nombre/threads). It runs the parts on a small pool, and the last step is a k-way merge by position into the result text.

Nothing is broken. The problem is only that these steps are tangled in one body, which sits badly next to the rest of the project, where long searches are being broken into described stages. I'll split them into file-local helpers in an anonymous namespace, with a short comment on top describing the pipeline. The helpers are: blocsCandidats returning a small Candidats struct (blocks plus total), nombreThreads, a Part struct with decoupe, a templated executeEnParallele, and fusionne. The top-level function then reads as five calls after the fallback check.

I considered making these members of ListeMots or exposing them in a header so they could be tested directly. I'm keeping them file-local instead. They are implementation details of one search, and the public entry point with its explicit threads argument already lets a test force one or several threads. executeEnParallele is a template taking the work callable by const reference. That avoids std::function overhead and keeps the capture-by-reference lambda usable, since the lambda only writes into trouves slots, which are distinct per part.

Each step must keep its exact behaviour. When threads is 1, the work runs inline with no exception wrapping, so exceptions propagate directly. With more threads, each task catches into its own exception_ptr. If creating a thread throws system_error, that task runs on the calling thread. All threads are joined before the first stored error is rethrown, in thread index order. In decoupe, pas is at least 1 because a block is only kept when nombre > 0 and threads ≥ 1. In fusionne, ties between blocks go to the lower block index because the comparison is strict. The merge keeps using nbBlocs as the "none found" sentinel. Words are moved out of trouves, so fusionne takes it by non-const reference. If no block has candidates, candidats.nombre is 0, nombreThreads still returns 1, decoupe yields no parts, and fusionne returns just enTeteApprochant() with nombre 0, as before.

Outside this function, nothing else in this file needs to change. The file needs <thread>, <exception>, <system_error> and <algorithm>, which the old body already relied on, though I'll check the includes. Part is a common enough name, so I should make sure nothing else in the file uses it now that it moves out of the function to namespace scope.

For tests, results should be compared with RechercheApprochantsSimple on the same inputs. That comparison should cover plusMoins on and off, threads 1, 2, 4 and more than the candidate count, and a word whose neighbouring length blocks are empty. The check should cover both the text, row order included, and the count. Words that trigger the fallback should give identical output too. A threshold of 1 and of 100 pins the boundaries.